The dictionary database is only ever looked things up in, yet the connection always opens it for writing. That lets a statement on that connection, even a journal-mode pragma, change the file. Callers should be able to ask for a connection that cannot modify its database file at all.

Right now TSqlConnection::Open() always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE only when FCreateIfMissing is set, which is the usage log's case. Nothing stops a statement on a lookup-only connection from writing to the file. A pragma that switches the journal mode is the kind of thing that can slip through. Checking each statement before it runs would be fragile. Asking SQLite for SQLITE_OPEN_READONLY enforces it at the source and keeps the error path unchanged. So I add a FReadOnly member, defaulting to false, with a SetReadOnly setter next to SetCreateIfMissing, and make Open() choose between the read-only flag and the existing read-write-plus-optional-create flags.

Read-only takes precedence over create-if-missing. A missing file then still fails at open rather than being created, which fits the comment about never creating an empty database. The setting only applies at the next Open(), and the header comment says so. The dictionary's setup code probably needs to call SetReadOnly(true) before the first open, and that still needs a look. A test should open an existing file read-only and check two things. Queries should work. A write or journal-mode change should fail with EDatabaseError and leave the file unchanged.